A canvas can show a scene and take a picture of it, but there is no way to record what it shows as a video. Users want to get a video recorder from a canvas and capture its view to a video file that ordinary players can open. The recorder should be tied to that canvas and cleaned up with it.

Today OivBaseCanvas owns its scene manager, camera sensor and viewer, and the destructor deletes them in that order. copyBitmap does nothing because pictures come through the canvas's image output. Nothing on the canvas gives access to recording. I will have the canvas hand out a recorder through an accessor and own it. I make the recorder lazily on the first call and keep it in a member that starts null, rather than building it in the constructor. Most canvases never record, so they should not pay for a recorder. Every later call then returns the same object. When it is made, the recorder is told its canvas through setOivBaseCanvas so it knows where to draw frames from.

The destructor deletes the recorder last, after the viewer. Deleting a null pointer is fine for canvases that never recorded. The header only needs a forward declaration. Tests should check two things: repeated calls return the same recorder, and a recorded file plays back with the expected codec, size and centre colours. The new VideoFile helper reads files back this way, using a scratch folder.